The app delegate has become a grab-bag. Tests and other code read and write its public fields directly: the pointers to the open sheets, the import/export busy flag, the remembered import/export folder, the bottom buttons, and the disclaimer-acceptance marker helpers. Anything can change that state behind the delegate's back, and the buttons sit on the delegate even though they belong to the window. I want the delegate's state readable but not writable from outside, and each concern kept where it belongs. The behaviour users see must not change: the disclaimer, the missing-10.6 sheet, the export and import alerts, and the remembered folder.

Today the tests reach straight into AppDelegate. They compare `delegate->disclaimerSheet` with a pointer and wait for it to turn null. They read `missing10_6Sheet`, `alertSheet` and `failureSheet` the same way, and poll the `importExportInProgress` flag. They assign `lastImportExportDirURL` directly, and they click `fixAllBtn`, `importBtn` and `restoreAllBtn`, which hang off the delegate. The disclaimer marker is checked through `delegate->eulaAcceptedFileExists()` and the static `AppDelegate::eulaAcceptedFilePath()`. Because all of these are plain members, nothing stops a caller from nulling a sheet pointer or flipping the busy flag, and the delegate cannot enforce its own invariants.

I plan to split the delegate along the lines its members already suggest. The sheets and the busy flag stay owned by the delegate but become read-only through accessors. The marker file logic moves into a small unit of its own, probably with static functions, since the tests call it without any delegate at all. The remembered folder goes into a preferences object that the delegate hands out, with a getter and a setter. The three buttons move to the main window as `fixAllButton`, `importButton` and `restoreAllButton`, next to `progressBar`, `progressLabel` and `sdkTable`, which the tests already reach through `window`. I could instead keep the fields and befriend the test fixture, but that keeps the coupling and only hides it.

The main edge case is the sheet accessors. The tests wait on `!delegate->disclaimerSheet()` and `!delegate->missing10_6Sheet()` after a click or a Return, so the accessor has to report null once the sheet is closed and gone. A guarded pointer is probably the right thing underneath, rather than a raw one that someone must remember to clear. A second `windowDidBecomeKey()` must still return the same disclaimer instead of stacking a new one. After Escape on the disclaimer, no missing-10.6 sheet may appear.

The preferences split has its own rules. The remembered folder is loaded at launch and written only in `applicationWillTerminate()`. Calling the setter must not touch QSettings straight away. Nothing is stored when nothing was chosen. A deleted folder resolves to an invalid URL, but the stored value stays as it was. The setter must not write through on its own, or the test that checks QSettings right after the assignment breaks. The marker check must also still accept a directory named like the marker, because the test creates one with mkpath and expects no disclaimer.

Moving the buttons touches layout ownership. Their enabled state during an import or export now has to be driven from the window or through whatever connects the delegate to the window. That path needs a look so that `importButton` is still disabled while the tool runs and re-enabled once `runner.finish()` completes. The same goes for `restoreAllButton`, which starts enabled when there is nothing to fix.

Every test file using these members needs the same mechanical update: the launch and disclaimer tests, export/import, the end-to-end runs, and fix-all/restore-all. The assertions themselves should stay exactly as they are. They already describe the behaviour: sheet modality, the texts, focus order through the sheets, the marker file being empty, and the folder being saved only at quit. If they pass unchanged apart from the access syntax, the reorganisation has preserved what users see. A compile failure anywhere that still writes to the old fields is the check that nothing outside can mutate them anymore.